The code that turns a search keyword into a readable file name exists only inside the Qt window. Another front end cannot reuse it, and it has no tests. It should become part of the shared output library and be testable without Qt's Unicode tables. Chinese keywords must still give names a seller can read, as they do now.

Today 安全关键词 walks the keyword one QChar at a time. It keeps letters and numbers that are not surrogates, plus '-', '_' and '.'. It turns each run of other characters into a single '_', but only once something has been kept. It drops a trailing '_', strips leading dots so the file is not hidden on Unix, and cuts the result to 40. I am moving this into output as readable_stem, next to safe_stem. It will work on a u32string and take a letter_test callback, so the library does not depend on Qt. 建议文件名 will pass QChar::isLetterOrNumber on whole code points. Because of that, characters outside the BMP are probably kept now instead of dropped, and the 40 limit counts code points instead of UTF-16 units.

The test uses a small letter test: ASCII letters and digits plus 鞋. It should pin down these cases: "鞋 #1" becomes "鞋_1". Outer spaces are trimmed and inner runs collapse. Leading dots go while inner ones stay. ". a" becomes "_a", because the dots are stripped after replacement. "-_." is kept as is. A string of only symbols becomes empty, as does an empty string. 50 characters are cut to 40.